The embedded texts dialog and the channel grid each decide on their own whether a key press types a character. The two tests are duplicates and can drift apart. Both places should share one rule, so every editor accepts or blocks the same keys.

In EmbeddedTextsDialog::eventFilter I test the key press inline. The text must be non-empty, its first character must be at or above 0x20, and neither Control nor Alt may be held. Only then is embeddedKeyAccepted asked about the typed character. The channel grid has a free function, typesCharacter, with the same three conditions. So the rule exists twice. Since the dialog already reads like a copy of the grid's function, I am moving that function into a shared app/typedkey.h and having both the dialog and the grid include it.

The dialog's behaviour should not change. It still lets the event through whenever no character is typed. When one is, it passes the character, now key->text().front(), to embeddedKeyAccepted with the box's text length and the length of the selected text, as before. The grid also moves its open-on-typing decision into ChannelRules::editorTextOfKeyOnCell. The keys test, given a new opens column, covers that rule, so the typed-key rule itself needs no new test beyond these callers still building and acting as before.